Translation catalogues whose entries use plural forms (msgstr[0], msgstr[1], …) are judged wrongly. Those msgstr lines are skipped when counting entries and filled translations, so plural-heavy templates and translated files are measured on too little evidence. Plural entries should count like ordinary ones.

Right now poRule scans the head for "msgstr " with a trailing space, keeping only matches at the start of a line. It then checks whether the trimmed line is exactly msgstr "" with no continuation string on the next line. A plural entry's line begins "msgstr[0] " with no space after "msgstr", so it never matches. A catalogue made mostly of plural entries therefore shows few entries and few filled ones. Even if I widened the search alone, comparing the whole line to msgstr "" would count every empty msgstr[n] as filled.

So I search for "msgstr" without the space and step forward by 6. I keep the line-start test, which still rules out comment lines such as "#| msgstr". I judge emptiness by the quoted part only: the line from its first '"' onward must trim to "". The continuation-line check and the rule that skips the header entry (entries > 1) stay as they are. One edge case: a line that begins with "msgstr" but has no quote gives an empty value. That counts as filled, which seems acceptable for malformed input.

Tests should cover three cases. A template with only empty plural entries must count none as filled. A translated plural catalogue must count its msgstr[n] lines as filled. A multi-line msgstr "" followed by a string must still count as filled.